The command-line analyse command prints each report block to standard output and also appends it to analyses.txt. Today the command-line panel does the file writing itself and tracks a flag of its own, separate from the desktop/report path. Whatever appends to analyses.txt should be reusable, so the command-line and other front ends behave the same. The exit code should stay 1 when nothing was posted or an error was shown.

Right now CliResultPanel keeps a reference to the whole CliRun. In Maj_Resultat it converts the string to UTF-8, writes and flushes it to run.out, then calls the free function tovik::Maj_Resultat with the program's env and SavePathUsers, and finally sets a public bool posted. commandAnalyse returns 1 if an error dialog was shown or posted is still false. The file-appending logic and the "was anything posted" state live in two places, and probably any other panel needing analyses.txt would have to copy the same pattern.

I'll make the panel hold an AnalysesReportFile built from env and SavePathUsers, plus only the output FILE*, instead of the whole run. Maj_Resultat writes to stdout as before, then hands the string to the file object. posted becomes a const accessor that checks the file object's count is above zero, so commandAnalyse has to call posted(). AnalysesReportFile needs a look to confirm its constructor takes env and path, and that it increments posted on each write. A test should check that an analysis with no results still exits 1, and that one result gives 0 and leaves the block both on stdout and in analyses.txt.